The normalize setting is stored as a bare integer, and the meanings 0 = none, 1 = Wilson plot, 2 = local and 3 = atoms live only in a comment. Every check compares against magic numbers. The mode should be a named, type-checked value so that a mistyped number cannot silently choose the wrong normalisation.

At present `normalizerefl` in the module is an int. In this file, `wilsonplot` copies the fitted `bisowp` into `biso` only when `fitted` is set, the value is 1 and `bisofix` is 0. `wilsonbound` returns 1 whenever the value is not 0. Elsewhere, `kwnormalize`, `normalizeamplitudes`, the observed-amplitude restore, the missing-mode default and the resolution log lines all use the same literals. A reader has to go back to the comment to know what each number means. I want a scoped enum whose values keep the numbers 0–3, so any code that still needs the integer can cast explicitly.

A scoped enum is better than plain named constants because the compiler then rejects stray comparisons with ints. That means every use has to change together: the keyword parser, the normalisation routines, the log text and the tests. One test builds the mode from an int field, so it needs a static_cast. The keyword tests should check the enum values, so that "yes" maps to wilson, "local" to local, and the existing "atoms" case (in pass 1) still expects none. None of this should change behaviour.